When a translated unit runs against the database and the database answers with a nonzero SQLCODE, the translator's report says nothing about it. I want that answer surfaced at the unit's first line. A negative code should show as an error and end the unit. A positive code should show as a warning and keep the unit's statements.

Right now translateItem counts the unit, records the outcome on the entry and copies outcome.ok. On failure it goes straight to describeCompileErrors and returns. Whatever the database put in outcome.sqlca during an executed run never becomes a Diagnostic, so a run-time failure or warning in execute mode is invisible in the report. I want one diagnostic built from result.outcome.sqlca whenever the unit actually executed and sqlcode is nonzero. Its severity follows the sign of the code, its line is item.firstLine, and its message comes from executionMessage. A warning goes into entry.warnings as well as shown. When the outcome is not ok, I return right after the execution diagnostic, because compile-error parsing would not fit a database rejection.

Edge cases: a unit that was never executed must keep the old compile-error path untouched. A positive code with ok set must continue into the normal statement handling. Tests should cover a negative code (one error at firstLine, no compile diagnostics), a positive code (a warning in both lists, statements kept), and a zero code (no extra diagnostic).